Two small glitches in the spread view. When a book is opened straight away (from the command line or the recent list), the pages shift slightly on the first page turn. The desktop adds the floating tool box's frame a moment after the box appears, so the first layout and later layouts disagree about how much of the view the box covers. Also, when the pointer leaves a navigator button for somewhere that has no hover of its own, such as the status bar or another window, the button keeps its hover picture. Both should behave consistently.

`ToolBoxCoveredWidth` measures how much of the scroll box's right side the floating tool box hides. It intersects the viewport's global rectangle with `ToolBoxForm->frameGeometry()`. The frame geometry depends on when the window manager has decorated the box. A book laid out right after the box shows sees no frame yet. A later relayout, for example after a page turn, includes the frame's border. The covered width then changes, and the pages jump by roughly a border's width.

My fix is to intersect with `geometry()`, the box's inside, which is the same before and after decoration. The pages are already placed further from the box than a frame border is wide, so ignoring the frame hides nothing. Another option is to react when the frame arrives and lay out again, but that still moves the pages on screen, only earlier. I'll record the reason in the function's comment so nobody switches back to `frameGeometry()`.

The hover problem is in the event filter. A `MouseMove` on any of the six navigator labels calls `imgNavigatorButtonMouseMove` and returns true, so the bar underneath cannot undo the hover. The hover is only cleared by `imgNavigatorBarMouseMove`, which runs when the pointer moves over the bar itself. If the pointer goes straight from a button to the status bar or out of the window, the bar never sees a move, and the button stays in its over state. I'll also handle `QEvent::Leave` on a watched button by calling `imgNavigatorBarMouseMove`.

Both branches need the list of the six buttons, so I'll move that loop into a small `WatchedButton` helper that returns the matching label or null. The leave branch doesn't consume the event. Two cases need checking:
- Moving from a button onto the bar gives one redundant reset, which is harmless.
- Moving from one button to another should still end with the new button hovered, because its move arrives after the old one's leave. That is probably the usual order, but I should confirm it.

Two tests pin this down.
- **Tool box frame:** place the tool box well below the view and take that layout as the reference. Then place the box so its inside starts just past the view's right edge, and assert that a frame really exists on its left, so only the frame could reach over. The layout must equal the reference, both immediately and after a next/previous page round trip.
- **Hover picture:** for each of the six buttons, move the mouse onto it and wait for its "-over" picture. Then move to `StatusBar1` and wait for the plain picture. Pixmaps should be compared as RGB32 images against the files in the images folder. This test needs the `QStatusBar` include.